Every source's test suite repeats the same fixture setup, the same "first host message or empty" expression for failure output, and the same four layout-and-golden checks. Those should be shared, so each suite only states what is specific to its source.

Today each fixture (Evoluzione, Alyante, EffeQ, Concerto) builds its own TempDir and ConversionJob and writes its own convert. Each byte-for-byte test checks document layouts, party layouts and both golden files byte for byte. EffeQ and Concerto also each define a static message helper that reads messages[0].text only when the list is non-empty. I want two free functions in the shared test helpers, next to runJob. The first runs the layout checks and compares IMPVLM.TXT and IMPCFVLM.TXT inside a given folder, with an optional filename prefix. Concerto's golden files are named attivi_ and passivi_, so the prefix is needed. It probably defaults to empty in the declaration, which the other sources rely on.

The second is firstMessage, which keeps the empty-string guard so a failing ASSERT never indexes an empty vector. I make it a free function and not a fixture member because EffeQ's generated-export test calls runJob directly and still needs it. That test checks layouts but not golden files, so it keeps its own calls. Concerto keeps expectBalanced as a separate call. The existing golden tests should keep passing against the same files, which shows the bundled checks match the old ones.